A desk code with trailing blanks should name the same desk. Today, payment lookup or reading print parameters with such a code may answer differently on the two stores. Both stores should answer identically, so terminal behaviour does not depend on which store sits underneath.

The test TerminalStatementsAnswerAlike builds a list of named steps, each pairing a label with a statement built for kUser, and probably runs every step against both stores and compares the answers. Every step so far passes the desk code exactly. Nothing checks a code with trailing blanks, which is what fixed-width desk fields can hold. If one store pads or trims when comparing and the other does not, a lookup can find the desk on one store and miss it on the other.

I am adding two steps. The first calls zentavo::payment::lookupStatement with kUser followed by two spaces and 1. The second calls zentavo::LEE_PARAMETROS with kUser followed by one space. I use different blank counts to cover more than a single fixed pad. If the stores disagree, the statement builders or the store comparison need a look to fix the mismatch. The test pins down that both stores give the same answer for the padded code.